The SignIn and On401 enumerators are spelled in lowercase snake_case (required, optional, refresh_and_resend). Everything else in the codebase uses PascalCase enumerators, such as ErrorKind::Usage and Mode::Link. Rename them so the enums follow the project's naming convention and call sites read consistently.

The sync command builds its API client twice with SignIn::required: once in cmd_sync before fetching session links, and once in fail_run to report metrics after a failure. The same lowercase spelling shows up in the session, invite, workspace-join and accept commands, in send_request's On401::refresh_and_resend argument, and in tests. That spelling clashes with ErrorKind::NotLoggedIn and Mode::Revoke, which sit right beside these calls. I rename the enumerators to Required, Optional and RefreshAndResend. I don't add aliases, because keeping both spellings would preserve the inconsistency.

This is a pure rename. The arguments to new_api_client and send_request keep the same meaning, and the control flow in cmd_sync and fail_run stays the same. The enum declarations need updating, and so does every use of them, including test helpers like client(SignIn::Optional). A grep for the old spellings should catch any I miss. The compiler will reject any leftover old names, so a clean build plus the existing tests is the right check. No new behaviour needs testing.